When PollReaders is given a request/reply pipe that has a message waiting, it picks up that message but then tries to receive again. The socket refuses that second receive and an error is logged every time. A request/reply pipe should be read exactly once per poll, with nothing written to stderr.

Today, for each polled item whose revents include ZMQ_POLLIN, PollReaders keeps calling reader->ReceiveNext(0, nullptr) until it returns null, so the socket is drained. That is fine for sockets that can queue several messages. A request/reply socket is different: it holds one message at a time and will not receive again until it has sent. The second ReceiveNext is therefore always refused, and that refusal gets logged. The message that was received is still delivered, so the only problem is the noise. I will check whether the reader is an AMessagePipeRequestReply and, if it is, stop after the first message. I prefer this to dropping the logging inside ReceiveNext, because a refused receive there can still point to a real misuse elsewhere.

The test needs to cover both roles: the server reading a request and the client reading its reply. For each, it should check that exactly one message is received, that it is attributed to the right reader, that its type name is correct, and that stderr stays empty.